The converter always re-encodes. Even on the MKV, MP4 and AVI tabs, where the container could take the input's codecs as they are, there is no way to rewrap a file. That is slow and loses quality for a simple trim or container change. We want a "直接复制（不重新编码）" choice on those tabs. While it is on, the encoder-only settings should rest, and the file rows should say the row is copied. When a cut range is set, the cut window should tell the user that a copied piece really begins at the key picture at or before the chosen start, and show that time.

Today the settings panel always drives an encoder. The frame size, frame rate, audio channel, bit rate, quality, target size, encode speed and colour adjustment controls are enabled only on the format and the rate and bit rate choices, if they are disabled at all. Nothing in the cut window talks about key pictures, because an encoder can start a piece anywhere. With a copy option, a cut can only begin where a key picture lies, so the start the user types is not where the output starts. The user must be told this, or the result looks wrong.

The other pieces come alongside this one. The panel gets the checkbox, shown only where the format offers copying, and it greys the encoder-only groups while copying. The audio channels group needs a member so it can be disabled too. The cut window gets a label that, when the source copies, asks a decoder for the key picture at or before the start and shows its time, or says the position cannot be read. In this file I add an end-to-end window test. It uses the numbered MP4 fixture on the MKV tab and checks several things. Before the box is checked, the first row's tooltip does not mention copying. After it is checked, the tooltip ends with "\n直接复制" and the frame size group is disabled.

The test then opens the cut window, and a single-shot timer sets start "1.32" and end "00:00:03.320" in it. It reads the label and clicks OK. The label must say the piece actually starts at 00:00:01.000, the key picture before 1.32 s. After converting, progress should read 100%, and decoding "numbered_(new).mkv" should give about 58 pictures, 25 through 82, within one to allow for boundary rounding. That pins down that the output really begins at the key picture and runs to the typed end time.